Extracting an archive whose entry names a Windows device, such as "docs\nul.txt", currently goes ahead. Windows opens the device instead of creating a file, even when the name has an extension. Such names should be refused with the usual "refusing" message, just like absolute, drive-letter or '..' names.

SplitSafeName walks the archived name one component at a time. Today it rejects a '..' component, and the existing test shows it also refuses rooted and drive-letter names. Any other component is accepted, so a part like "nul.txt" goes through and is written out. On Windows, CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 resolve to devices whatever extension follows. The check fits beside the '..' test inside the per-component loop, so a device name anywhere in the path is caught and not only in the last part. I'll strip everything from the first dot onward, uppercase the ASCII letters, and compare against the reserved set. COM and LPT must be exactly four characters with a digit from 1 to 9.

The usage text also needs to list device names among the refused forms. In RefusesNamesThatLeaveTheFolder, the test should add "docs\nul.txt" to the evil entries and expect a "refusing 'docs\nul.txt'" message. That pins down the nested-path case, the lowercase spelling and the extension. The "fine\..name.txt" entry must still extract.